The design record names the analysis input and the result by parsing the captions the mode writes on the screen. It strips a trailing " =" from "W18 =" or "D =", then looks the symbol up in a separate table to find a unit. This couples the record to caption wording, so a caption edit could silently misname or un-unit an entry. The mode that chooses the captions should also say which quantity Text7 and Text6 hold, meaning its symbol, unit and value. The record can then read that directly and stay correct whatever the captions say.

Today ApplyAnalysisRow picks an AnalysisCaptions entry from AnalysisRows, indexed by rigid and by Option2[0]. It copies three plain strings into the view: Label7, Label6 and Frame6. Nothing records what Text7 and Text6 actually hold. The record code therefore recovers it after the fact. It strips " =" from the spoken name and looks the symbol up in a SymbolUnits table, which maps W18 to ESAL and D to plg; SN has no entry and so gets no unit. The knowledge is duplicated, and it lives on the wrong side of the view.

I'll make each analysis row hold pointers to Quantity values instead of caption strings: an Input one for Text7 and a Result one for Text6. StructuralNumber, Traffic and SlabThickness will be declared next to the mode operations. ApplyAnalysisRow then copies the two quantities into new View.Text7 and View.Text6 fields and derives the labels from each quantity's Symbol plus " =". The visible captions stay exactly as they are now, and the symbol lives in one place. Frame6 stays a literal string, because its wording, "Ejes de 18 kips", "Número Estructural" or "Espesor de losa (plg)", is not a symbol equation. I considered keeping the caption strings and adding units alongside them, but that would leave two sources for the symbol.

Elsewhere, TextBinding gains a Holds member pointing into ViewState for Text7 and the result binding. The record's entry builder then reads the name and unit from it and falls back to the caption for the other boxes. The old symbol table goes away. A test should run every rigid and design combination and check the labels, the held symbols and units, and the record's entry names. It should cover SN having an empty unit, and D carrying plg.